A benchmark of the chain report needs to time PostgreSQL running exactly the statement the report source sent, with the same values bound, as a floor for the engine's time. Today the source keeps no record of what it sent, so the benchmark cannot compare like with like.

The header declares a ChainSource-like class that queries the passages table through its own connection, guarded by a mutex. Its sums() statement is built from a macro, with filters and keys that depend on the report. A new benchmark wants the database's own time for that same query: it runs it through libpq on an open connection and with psql -f. Rebuilding the SQL in the benchmark would drift from the source's text and parameters. So the source should keep the last statement's text pointer and its bound values as strings, exactly as sent.

I will add a small struct holding the const char* SQL and a vector of std::string params. A const accessor, lastStatement(), returns it. The struct needs <string> included. A member, statement_, will be set in sums() where the query is issued; that is in the .cpp, which I still need to update. The pointer stays valid because the SQL is a static literal. A test should check that the recorded params match the query's parameters and that running them gives the same rows.